LDraw models read into an inventory currently get no colour table supplied by the host. The main window and in-memory inventories used for set-file comparisons, tests and fuzzing need to share the same LDraw colour knowledge, so that a model imported through a comparison resolves colours exactly as it would in the main window. Headless callers should still work with the standard built-in LDraw colours.

ReadLDrawFile is going to pass host.LDrawColourTable() into ReadLDrawModel, so every InventoryHost has to provide an LDrawColours. The main window can hand out its renderer's colours. MemoryInventory, which today takes only a ColorTable and two optional lookups, has no such table. I could make it always own a default LDrawColours. But then CompareWithSetFile, which builds a MemoryInventory from the main inventory's colours, master description and renames, would read a set file's LDraw model with different colours than the main window. So I'm adding an optional const LDrawColours pointer as a last, defaulted constructor argument. CompareWithSetFile passes &inventory.LDrawColourTable(), the same way it already forwards Colours() and the lookups.

When the pointer is null, LDrawColourTable() returns a default-constructed builtIn_ member. The header comment says that covers only the built-in LDraw colours. Existing callers like the fuzzer's MemoryInventory inv(colours) keep compiling and behave sensibly. The pointer is not owned, so the caller's table must outlive the inventory. That holds for the comparison, where the host outlives the local set. A test should check that a MemoryInventory with no table still reads an LDraw file using built-in colours. It should also check that a supplied table is the one actually returned and used.